The type that describes a host subcommand's name, usage line, summary, options and details is called `CommandSpec`, along with accessors like `demoCommandSpec()`. It holds only the command's syntax and help text, so the name is misleading. Rename it, and everything built around it, so the name says what the type holds. Parsing, help output and tests must behave exactly as before.

Today each subcommand (demo, choose, plot, the fuzz harness's "render" reader and this test's "try") declares a constant `CommandSpec` that carries the command name, usage line, one-line summary, option table and trailing details. `parseArguments` and `printHelp` take that object. It says nothing about how a command runs. It only states what the command line looks like, so `CommandSyntax` is the honest name. I am keeping the type's shape and the function signatures. Only names change, so behaviour cannot shift. I am also renaming the per-file constants (`kSpec` to `kSyntax`, the fuzz harness's local `spec` to `syntax`) and the accessors (`demoCommandSpec`, `chooseCommandSpec`, `plotCommandSpec` become `...Syntax`). That stops the old word from lingering.

The declaration of the type itself and every caller of the accessors probably also need updating, likely the top-level dispatcher that lists subcommands. I will search for any leftover `CommandSpec` so the build catches nothing late. The existing tests are enough. They check option and positional separation in any order, usage errors, and that help starts with "usage: modhost try THING" and lists every option and the details. They should pass unchanged apart from the renamed identifiers.